A resistance-distance run can give the current-weighted mean of a map along a pair's currents, but only for a map already copied into a full matrix of cells, and only one map at a time. When a run has several habitat or cover maps of the friction map's grid, each one has to be held whole in memory and the pair's currents walked again for each map. The wanted outcome is to read the run's maps in place and get one mean per map from a single pass. A map of a different size must be refused with an error that names it.

Today tResistanceNetwork::CurrentWeightedMean takes a tMatrixOfSingle and an optional flag value. It walks the pair's cell currents through ForEachCellCurrent and returns nullopt when no weight builds up. To use it on a run's maps, each map has to be read into a matrix first. Currents also cost something to produce, so walking them once per map wastes work. The maps are already open as tRaster objects that answer GetCell and IsMissingValue, so I can read them where they are.

I plan a companion method, CurrentWeightedMeans(i, j, span of const tRaster*). It checks every map against fRows and fCols before doing any work. If one differs, it throws EInvalidOperation with the map's MapName and both sizes, so the user knows which file is wrong. It then makes one ForEachCellCurrent pass. For each cell with positive current it turns the flat index into a row and column using fCols, and adds current times value into each map's own accumulator. A cell counts as missing for a map when its value is NaN or infinite or when the map's IsMissingValue says so. That cell is skipped for that map only, not for the others. Each map gets its own weight sum, and a map whose weight stays at zero gets nullopt, the same as the single-map version. The results come back in the order the maps were given. I'm keeping the matrix overload because existing callers use it. The header only needs a forward declaration of tRaster, and the implementation file includes raster/Raster.h.

One edge case is a cell with zero current, which the new method skips. Those cells add nothing to either sum, so the means should still agree with the matrix version. Another is converting the value to float for IsMissingValue, where the flag, for example 9, has to compare equal after the conversion.

The test should build real tLiveRasters in a temp directory through TestSupport. I'll use one byte map and one real map with background flag 9, and mark every tenth cell as missing. The same values go into matrices as well. For every pair of four points, each map's mean should match CurrentWeightedMean(i, j, matrix, 9) within a tight relative tolerance, including when both give no value. I'll also require enough pairs to have been compared, so the test can't pass with every result empty. Last, a 3 x 3 map named "small" has to throw EInvalidOperation, and the message has to contain "small".

Other parts change alongside this. Run setup has to read the friction map for resistance runs and skip corridor-map creation for them. It should refuse a sharded run that would write the cumulative corridor map, since the merge only adds path counts. The settings report has to list the friction map and the solver. The pair-matrix reader has to accept a Resistance column followed by columns ending in _CurrentMean. The scan code that calls the new method also still needs a look.